Saving settings fails silently today. If velmio.ini cannot be written, for example because the folder is read-only, the dialog batch, the exit batch and the certificate pin are lost and the user never learns of it. When the keyring refuses the password, it quietly goes into the file. The user should be told when saving fails, and asked before a password is kept in the file. Unsaved dialog changes should get another chance to be saved.

At present WriteDialogBatch, WriteExitBatch and WriteCertPin in this header all return void, so a caller has no way to know whether the file was saved. The header comment on WriteDialogBatch says the password goes into the keyring "when one takes it, else into the file." That means a keyring that is present but refuses the write drops the password into plain text with no question asked. I will make all three return bool, and document that a failed save leaves the old file whole. WriteDialogBatch also gets a keepInFile callback with an empty default, so existing callers and tests still compile. The callback only decides the keyring-refused case. The state parameter becomes non-const, probably so the batch can record where the password ended up. LoadSettings must not block waiting for a keyring unlock, and I will say so in its comment.

In Form1, ShowOptionDialog will remember a failed dialog write. Unload will retry that write before the exit batch. Failures are reported in a message box, or on stderr when the session is ending. Tests should check that written keys read back and that the batches still produce the same bytes as before, with a refusing keyring helper that the tests share.